Apps installed by the launcher don't show up as desktop applications on Linux, so users can't find them in their application menu with an icon. Each installed app should get a desktop entry and icons that follow installs, rollbacks and removals. Verify should report stale or missing entries, and repair should put them back.

Right now InstalledApps::setURLs updates the URLs and calls updatePreviousVersions. Nothing tells the desktop that an app appeared, changed version or went away. The install records already know each app's version and bundle location, so after setURLs I call a new syncDesktop. It hands the desktop-entries collaborator in m_c the full list of apps that the reconciled records and m_installed agree on. If the collaborator is absent it does nothing. I build the list from m_records.reconcile() and not from m_urls, because an app in the middle of a change has no URL shown but still has its copy on disk. Its menu entry shouldn't vanish for that time. A desktopApp(appId) helper gives the same data for a single app, and it returns nullopt when the bundle is empty or the app isn't in m_installed.

Other parts need to change with this. runVerify adds the entry checker's findings only when the bundle status is intact or damaged. Any finding marks the app damaged. A desktop-only repair runs in place, just like a permissions repair. So runPermissionRepair becomes runInPlaceRepair. It fixes permission bits only when there is a permissions finding, and rewrites the entry only if nothing failed. Tests should cover these cases under a temporary XDG_DATA_HOME:
- entries and icons are written on install
- they are removed on uninstall
- a tampered entry is flagged by verify and restored by repair